The source files don't match the project's clang-format style. In this header, the trailing comments on the `DigitRequest` and `DigitResult` fields are spaced inconsistently. In other files, long lines run past the column limit and some one-line `case` bodies are packed together. Running the formatter over the code should leave it unchanged, so that future diffs show only real edits.

The member declarations in `DigitRequest` (`fixed`, `maxSignificant`, `fractionDigits`) and `DigitResult` (`negative`, `exponent`, `digits`, `count`) carry aligned trailing comments. The padding in front of those comments doesn't match what the formatter wants. In `DigitRequest` there are two spaces too many before the `//` of each aligned comment. In `DigitResult` it is one too few, and the `digits` line has only a single space before its `//`. This change is pure whitespace. Field names, types, default values and comment text stay as they are. So the struct layout, default initialisation and every brace-initialised use stay the same, for example `{RealValue::FromDouble(0.375), false, 2, 0}` in the tests.

I'll run clang-format across the tree rather than hand-editing, so the same rules hit the other files in one pass. That covers rewrapping the long `substr` call, the `snprintf` in `Describe`, the asserts, the `EditReal` signature, and long test rows and stream chains. It also splits the single-line `Special::NaN` case into separate statements. No new test is needed, because behaviour doesn't change. The existing suites should pass untouched, and a formatter check on the whole tree should report nothing left to fix.